The valve test suite creates the shared pipe data module when it is missing, but it never frees it afterwards. The module then outlives the suite and leaks into later tests, whose results depend on test order. The suite should leave the shared state as it found it.

SetUpTestSuite calls fields::DatenModulErzeugen when fields::DatenModul is empty. If that throws, it swallows the exception and leaves the pipe test to report the missing table. TearDownTestSuite only calls testfenster::ReferenzdatenFreigeben, so a module built here stays alive for the rest of the binary. A later test that makes a selection then finds pipe data already filled in, though it should only get that data where it loads the tables itself. That hidden coupling makes results depend on test order.

I'll record whether this suite actually created the module, in a static inline bool that is set only after DatenModulErzeugen succeeds. I won't free unconditionally, because a module that already existed before the suite belongs to someone else, and a failed creation has nothing to free. In teardown, std::exchange reads the flag and resets it, so a rerun of the suite starts clean. Then fields::DatenModulFreigeben runs before the reference data is released. The other fixtures get the same care: the previous language option is restored, and db text sources are cleared. A good check is to run a selection test after this suite and confirm it doesn't see the pipe tables.